A raster canvas keeps every drawing operation since the last clear so it can redraw crisply at any size and export to SVG. That record has no limit. A long run, such as a dense path drawn step by step for hours, makes its memory grow without bound. The canvas should keep its recorded memory within a budget. Past that budget it should go on drawing without losing anything visible. Live it should look as before, and snapshots and exports should still show the same lines. Memory must then stay flat, and a clear must restore normal recording.

Today every segment and polyline point goes into `runs_` and `points_`. Those are reused on `clear()` but otherwise only grow. `recordedBytes()` reports their size, and `renderAll` replays them for snapshots and SVG. Nothing caps them. So memory scales with how much the program draws, not with what the picture holds. Rewinding to a `mark()` also depends on those records being complete.

I want a byte budget passed to the constructor. The default is generous, and the constructor turns it into a float limit. When the number of recorded floats passes that limit, the canvas renders everything so far into a fixed-size picture, a `DrawingPicture`, and drops the recorded runs and points. From then on, segments and polylines draw into that picture instead of recording. The live `image_` keeps being drawn directly, so the view looks identical. An alternative would be to thin or simplify the stored points. That would still grow and would change the lines. A picture caps memory at a known size and keeps every pixel that was drawn.

The edge cases follow from this. `setScale` must be forwarded to the picture while one exists. `keepAsPicture` must bump `restarts_` and reset `markedRuns_`, so any older mark no longer rewinds. `clear()` resets `picture_` so recording starts again. Since `picture_` is a `unique_ptr` to a forward-declared class, the move constructor and destructor must be defined out of line. For SVG, the exported canvas becomes an embedded PNG via a new `SvgPicture::image`, with no polylines. The snapshot path probably needs to scale the picture as well, and I still need to check how that code branches.

The test should use a small budget and draw a sine-shaped curve in chunks, alongside an unbounded canvas fed the same calls. It should check four things:
- the canvas switches to a picture after the first chunk;
- `recordedBytes()` stays unchanged through the later chunks;
- the live image matches the unbounded one exactly;
- rewinding to either the old start mark or a fresh mark fails.

Snapshots at other sizes can't match pixel for pixel, because the picture is resampled. So I compare them with a neighbourhood check: every drawn pixel in one image must have a drawn pixel within one pixel in the other. The SVG check looks for the full-size `<image>` data URI and the absence of `<polyline`. Finally, after a clear the canvas is no longer a picture, and a new line can be rewound to a mark again.